When I open a reading in the measurement editor and change only its comment, confirming the editor seems to rewrite the reading's tags too. A file whose tags hold a duplicate or stray spaces (for example "a" twice, or " a" and "b ") comes back with the tidied list the tags field displays, and the document's tag list may shift with it. Tags should be written back only when the user actually edits the tags field. Untouched tags must stay exactly as stored, so an unrelated edit does not quietly alter the file's data.

The tags field in the measurement sheet shows a reading's tags tidied: duplicates merged and surrounding spaces trimmed. On confirm, the sheet probably hands back the field's contents whatever the user did, so the cleaned-up list replaces what was stored. That is harmless when the tags really were edited. When only the comment changed, it silently alters data the user never touched. I still need to check the exact confirm path to be sure, but this is the behaviour the new test is meant to rule out.

The fix is to store the tags field only when the user changed it. The obvious alternative is to compare the field's list with the reading's Tags() and write only on a difference. That fails for these files, because the tidied display never equals the stored list: " a" and "a" differ, and so do two "a"s and one. A comparison would have to run against the tidied form of the stored tags, which ties the decision to however tidying is done. Recording whether the user edited the field, or comparing against exactly what was put into it, says directly what I mean. When the field has been edited, storing what it shows is right, and the tidied result is what the user saw while typing.

There are edge cases. A comment-only edit must still reach the copy that is handed back, so the comment is written while the tags stay as they were. Adding a tag to a messy list stores the tidied list plus the new tag: {"a","a"} becomes {"a","c"} and {" a","b "} becomes {"a","b","c"}. The document keeps a tag cache, pDocument->tags(). An untouched edit should leave it equal to its earlier value, so nothing should nudge the cache just because the reading was replaced. I also need to check that the earlier test, where choosing a tag from the menu toggles it in the copy, still passes. Choosing from the menu has to count as an edit.

The test drives the real path, not the sheet on its own. It builds a reading with reading(3, 130, 85), sets the odd tags and adds it to the document, then opens a MyWindowController. It clicks the first row of pageGrid()->tableView() and presses Return to open the sheet, waits for the sheet to become active, and types into pEditComment. For the edited cases it tabs to the tags field and types the tag followed by a comma. Return confirms, and the test waits for the sheet to hide. This needs MyWindowController.h and QTableView included.

A data-driven test fits, with four rows: duplicates untouched, spaces untouched, and each of those with a tag added. Each row checks that Comments() is "after a walk" and that Tags() equals the expected list. The untouched rows also check that the document's tag cache is unchanged. Together these pin both halves: an unedited field is left exactly alone, and an edited one is stored as shown.